The report library has to read protocol files the way it always has: take the first line without judging it, show no messages, and keep whatever lines convert. Today the only readers either reject a bad first line or raise status 13 and show messages through a sink. That is right for processing and wrong for producing reports. The report command and window need a quiet, tolerant reading that still tells them when a number did not fit.

The header offers readProtocolFile, readCurrentProtocol and readProtocolText. The first and third show problems through a MessageSink and set status 13 when a read fails. readCurrentProtocol shows a message for a bad first line and sets 13 for any other failure. None of them suits the report library, which needs to tolerate odd first lines and to report nothing to the user. Passing a dummy sink and then resetting status would hide the one failure the report code does care about, a number that did not fit, and it would still reject first lines that the report should accept. So I am adding a separate text-level entry point, readProtocolTextUnchecked. It returns a bool and leaves the partially filled record in place. It does not touch filePath, because the caller already knows the path.

The same change brings a curveClippedInRange helper. assessStoredResult now uses it, so that report readers without marks can see which curves are clipped. I am also rewrapping two long declarations here. Tests should pin down three things: a bad first line is accepted, an overflowing number gives false while the earlier fields remain, and filePath stays untouched.